The display-notice tests keep their own small thread-safe log that records, in order, the notices a display receives and what the port's handlers do. Other test files need the same kind of ordered, lock-guarded record, so this copy duplicates shared support. I want these tests to use the common test helper for that, with no private copy left, and their assertions unchanged.

Today the file defines NoticeLog in its anonymous namespace. It is a mutex-guarded vector of strings with Add, Entries (which returns a copy under the lock) and Has (which searches that copy). NoticeDisplay holds a reference to it and writes entries such as "opened ... in N out M" from PortOpened and the other overrides. The DisplayNotices fixture owns one as Log and builds Display{Log} from it. Nothing in this class is specific to display notices. Keeping a local copy means every suite that wants an ordered record from several threads writes its own, and the copies can drift apart. I will use the shared EventLog instead of a second local type. I need to confirm it lives in the support header this file already includes and that it offers the same Add, Entries and Has, with the same ordering and locking, so that the tests' assertions on Log keep their meaning.

The swap only changes the log's types: the constructor parameter and the reference in NoticeDisplay, and Log in the fixture. I am also marking the NoticeDisplay constructor explicit, so a log cannot quietly turn into a display. Display{Log} is direct-list-initialisation, so it still compiles. Once the class is gone, the includes it needed (mutex, algorithm, vector) may be unused here, and that needs a look. The existing tests are the check: if they pass unchanged against the shared log, it records the same entries in the same order.